The level editor can leave a level that will not open again. Typing an out-of-range value into a property row (a huge or negative radius, "inf" or "nan" for a position, an oversized spawn order or respawn rate, a zero scale, a 64K-character id) can put into an object something the level file cannot hold or read back. "Add Child" also refuses to put an object into a group when a group above already reaches it, although shared members are now meant to be allowed. Wanted: whatever is typed or grouped, the saved level opens again, and sharing an object between groups works.

Today "Add Child" checks the groups above the one it adds to and refuses any addition that would let an outer group reach the same object twice, as well as anything that would nest too deep. The existing test pins this: with side and a selected, pressing "Add Child" leaves side with one member, because the outer group would reach the block twice. That check made sense while the reader refused such levels. Group loading is now meant to accept shared members, placing each object once and leaving a shared one where the later group puts it. With that, the refusal is only a limit with no reason behind it.

So I relax "Add Child" to guard only the nesting depth the reader takes. The test flips to expect two members in side, and I want it to go further than counting: save the level with SaveLevel, read the bytes back with ReadAll, and hand them to a fresh LevelInstance through LoadFromMemory. If the load fails, GetErrorText goes into the failure message. That proves a shared member in the editor makes a file that actually opens, which is the claim the comment now makes.

The other half is the property panel. Probably some rows take whatever the text parses to, so a value like 1e38 or inf reaches an object and is written out in a form the reader rejects, or overflows a field narrower than a float. I could clamp everything, but for object rows a silently different value is surprising; leaving the old value when the text is out of range keeps the object as it was. Bound rows for the layer manager, the level and the rotation tool already act as limits, so those hold the nearest value in range.

The new test drives both kinds through the panel with Type. For object rows it reads the shown value with SyncProp before and after. Rejected texts are 1500 and -5 for an orb's radius; inf, nan and 1e38 for its x; 3e38 for a block's rotation; 300 for spawn order; 0 for scale; 70000 for respawn rate; -1 for respawn offset; a 0x10000-character respawn id and user id; 1e38 for mover radius and inf for rot-offset. Each leaves the value as it was. The control cases, radius 40, x 250, spawn 7, respawn rate 300, mover type 1 and mover radius 30, must show the typed value, so the test cannot pass by ignoring every edit.

For bound rows I check the held value through small lambdas, which is why the test needs std::function. Game cycle 70000 and cycle speed 65536 become 65535; cycle time -5 becomes 0; start-y inf becomes 50 via GetBallCeiling; rotation amount 1e38 becomes 360 in mRotationAmount. Then I select the block and press "Rotate", so the clamped rotation amount is applied to a real object before saving.

The final check is the round trip: save, reload from memory, assert the load succeeds, that two objects come back, and that the layer count read back is 65535, showing the clamped value survives the file. Edge cases worth covering are non-finite floats, which pass a plain comparison with nan unnoticed, and strings at the length boundary. The reader and group-placement changes live in other code, so their own tests need to cover loading and playing shared members.